The headless balloon prints whatever title and text it is given straight to standard output. Anything that reaches the balloon can put raw escape sequences into a terminal or a log viewer. Control characters should be printed in a visible, harmless form. Tabs and the text's line breaks should still read as they do now. The title should stay on one line. The balloon text should still be readable exactly as it was set.

HeadlessBalloon keeps the title and text the way the tray control would. When non-empty text is set, it prints the title and then each line of the text, ending every line with "\n". Nothing else in the bytes is filtered. Text that arrives through the balloon feed can carry ESC, BEL, DEL or C1 bytes, and these go to the stream unchanged. I want to escape the bytes only at print time and keep the stored text as it was set, so that BalloonText() still returns the original. Caret notation is familiar and keeps the output readable. ESC shows as "^[" and DEL as "^?". A C1 control, encoded in UTF-8 as \xc2 followed by a byte from \x80 to \x9f, shows as the ESC sequence it stands for: CSI (\xc2\x9b) becomes "^[[".

Some edge cases need care. Tabs stay as they are. The text's CR, LF and CRLF still split lines as they do now. A line break in the title would split the output, so there it shows as "^M" and "^J". Other UTF-8, such as "é", must pass through untouched, so the check has to look at the whole \xc2 pair and not a lone byte. The existing test should pin down an OSC title, a CSI from the C1 range, DEL and a tab, check that BalloonText() returns the text exactly as set, and confirm that the existing line splitting is unchanged. I also need to update the class comment.